The native C++ sources are not in the layout our clang-format setup produces. Running the formatter over them rewrites many wrapped calls, declarations and ternaries, so every unrelated edit picks up formatting noise and a format check cannot pass cleanly. I want the native sources to come out unchanged when the formatter is run, with no change in behaviour. The hand-laid module definition table should keep its current grouping rather than being reflowed, since that layout is easier to read than what the tool would make of it.

The wrapped expressions in this file break earlier than the formatter now wants. In raise_failure the PyObject_CallFunction call spills its last argument onto a second line. The ternary in fields_to_list keeps `? nullptr` on the first line and hangs the Py_BuildValue branch under it. In parsed_to_tuple the final `: "hwp"` arm sits one column off from the arms above it, and the outline_to_list and pages_to_list arguments take separate lines. The PyErr_NewExceptionWithDoc call in exec_module also opens with a bare parenthesis. The line limit looks to be about 120 columns, probably, and the formatter would join or re-break all of these to fit it. None of this touches logic: the format strings "(sOi)" and "(NOOsNNNN)", argument order, the null checks and the exception doc text all stay exactly as they are.

I'll bring the whole file to the formatter's output instead of fixing individual lines, so there is nothing left to drift. The same pass applies to the path-argument helper and its header. The declaration and definition of parse_path_argument, and the two PyErr_Format calls in find_path and raise_not_a_string, wrap at the old width there too and need to match.

The one spot I don't want reformatted is the PyModuleDef module_def aggregate. It is a positional initializer, and its current two-line grouping keeps the head, name, doc, size, methods and slots together and puts the three lifecycle callbacks (traverse_module, clear_module, free_module) on the next line. The formatter would either pack it differently or split one field per line, and either way that grouping is lost. I could rewrite it with designated initializers so the formatter has something it lays out well. But that changes how the struct is initialized, not just its whitespace, and it is beyond the scope of a formatting-only cleanup. Wrapping the definition in clang-format off and on comments is the smallest way to keep it as it is.

Since behaviour must not change, existing tests should pass untouched: Failure is still created as brindle._native.Failure with args (cause, message, errno), and parsed tuples and field lists have the same shape. What I want to pin down is that running clang-format in check mode across the native sources reports no differences, ideally as a CI step, so the layout stays stable afterwards. The build itself should compile without new warnings.